The screen sweep opens each window after a simulated 2560x1440 screen and checks how its size and splitter panes come back. It does not check what the window writes back when the user closes it without changing anything. A window can be maximised and restored and then closed with no size or split of the user's changed. Closing it that way should leave the saved size, the maximised state, the splitter sizes and any extra state the window keeps exactly as the larger screen left them. Otherwise this small screen's cut-down layout overwrites the user's real one, and the loss goes unnoticed.

Today `Sweep::Run` ends by calling `StoreLargerScreen(placements)`. When that succeeds, it opens the window with the action "opened after a 2560x1440 screen", which checks how the stored geometry and splitter shares come back on this screen. Nothing reads the registry after that close. A window that shows its 2400-pixel geometry cut to 800 and its split cut with it could save the cut values on close, and the sweep would pass. The placement tests now expect the opposite: a window closed untouched, or only maximised and restored, keeps what it could not show.

I will take a snapshot of what the larger screen left before opening and compare it with a second snapshot taken after `opened` returns. A new const method, `LargerScreenLeft`, builds the snapshot as readable lines. For each distinct, non-empty placement name with a stored ".Geometry" it records the normal size from `TestEnv::SavedNormalGeometry`, plus ", maximised" when `TestEnv::SavedMaximised` says so. For each name in `m_splitters` it records the parsed `TestEnv::SplitterSizes` wherever the value is non-empty. Some windows keep more than the placement registry beside their panes, so the `Window` entry gets an optional `readLargerScreen` hook, and I append its lines when it is set. Rendering the snapshot as text lets me compare the two by index and write each finding as "X written back as Y". I could compare raw registry strings instead, but the findings would be unreadable, and harmless re-encodings of the same state would be flagged. The `Sizes` helper already formats pane lists, but it sits in the anonymous namespace further down, so I move it up beside `Text`.

There are edge cases. The second snapshot can be shorter if an entry vanished, so I use `now.value(i)`, which gives an empty string rather than reading out of bounds. A missing entry then reads as written back as nothing. Extra entries at the end of the second snapshot are not flagged, because only the first snapshot's indices are checked; one that falls among them, for example a splitter value saved for the first time, shifts the lines after it, and those are flagged. I only compare when `opened` returns true. If the window failed to open, that failure is already reported and a comparison would add noise. Duplicates in `placements` are removed inside the method, since it takes the list by value. I report these findings under the action with ", closed" appended so they read apart from the opening checks.

The header comment of the sweep should describe the new check. The `Window` constructor gains the trailing parameter with a default, so existing entries compile unchanged. A placement test should pin down the behaviour itself. A window left 2400 wide with a split of 1500 to 900 is opened narrower than 1000. Closed untouched, or after maximising and restoring, it keeps both values. When the user drags the splitter or resizes the window, or the window's code lays the split out after `Release`, the values shown are saved instead.